The small program that drives the output calls only sends the driver's output when the call returns KZ_OK or KZ_NO_MEMORY. On any other code it drops whatever was handed out. When nothing was handed out, it still sends. It should deliver every handed-out block, skip the send when there is none, and still report failure unless the call succeeded.

Today, after OutputProduceTwo and again after OutputFlush, the result code decides whether `send` runs. For KZ_OK or KZ_NO_MEMORY it sends `out`, even if `out` is still 0. For every other code it sets `failed` and never looks at `out`. So if the driver handed out a block and then reported an error, that block never reaches the printer. A zero `out` also goes to `send` for no reason. `out` is reset to 0 before each call, so it is the real signal of whether anything was handed out.

I will make both sites one expression. It sends only when `out` is non-zero, fails if that send fails, and fails whenever `r` is not KZ_OK. KZ_NO_MEMORY still counts as failure, as it does now. Short-circuiting keeps `send` from running on 0. The close path stays as it is. A test should cover three cases: an error code with a non-zero `out`, where the bytes are written and the program exits failing; a success with `out` 0, where no send happens; and a send failure, which still fails the run.